Setting up a view is slower than it should be on large panes. The set-up clears the pane several times before anything is drawn: a new image, then the background, then the reset of the run. On a path surface four viewports each way, every one of those fills costs milliseconds. Drawing a run of solid arcs through the general painting route is also slow. Set-up and arc drawing should both be faster. The image anyone reads back, and every arc's pixels, must stay exactly as they are now.

Today `RasterSurface` fills `image_` with the background at once, both when `SetLayout` makes a new image and every time `Clear` runs. The view set-up clears more than once before it draws anything. It makes a new image, fills the background, and clears again for the reset of the run. So the whole buffer is written several times, and only the last fill matters. `Arc` always takes the `QPainter` first. For a partial arc it builds a `QPainterPath` with `arcMoveTo`/`arcTo` and strokes it. That carries the painter's set-up and path-stroking cost for every arc in a run.

For the fills, I will defer the work rather than try to stop callers clearing. I will record the colour in a new `pendingFill_` (an optional `QRgb`) and do the fill in one place, `FillIfCleared`, only when the pixels are next needed. There are three ways in: `Painter()` before it starts painting, `Pixels()` before it hands out the row pointer, and `Image()` before returning the image. `Image()` is const, so `image_` and `pendingFill_` have to become mutable. `SetLayout` must reset the pending fill when the image is replaced, and set it again only if a new image is made. Otherwise a stale colour could be applied to the wrong buffer. `Clear` still calls `EndPainting` first, so the painter and the taken pixels are let go. The next `Painter()` or `Pixels()` then sees the pending fill and does it.

For arcs, I will write the common case straight into the pixel rows through a routine in arc_raster.h, `DrawPixelArc`. It must give the same pixels the painter's path gives. I will limit it to cases where that can hold:
- a partial arc (span below `TwoPi`);
- radius no larger than `LargeRadius`;
- solid style;
- copy mode;
- device pixel ratio of 1.

Outside these cases the painter, with its pen and composition, is still needed. The routine returns a bool, so it can decline and let the existing painter path run. For that reason `Arc` no longer asks for `Painter()` up front. It checks `image_.isNull()` and `pixelsPerU_` instead, and only takes the painter on the fallback. The painter centre `c`, and the start and span in degrees, are worked out once and shared by both routes. The small-radius stamp case before that is left as it is.

I am not going to make `Clear` cheaper some other way, for example by filling only the parts the viewports use. The surface owns the whole image and hands it out whole. A single deferred fill keeps what the image holds exactly the same and removes the repeated work. Doing the arcs by hand for every style or mode would mean copying the painter's dashing and composition, which is far more risk than a fallback.

Edge cases:
- `Clear` on a null image must not leave a fill pending.
- A pending fill must happen before `Pixels()` exposes memory. Otherwise the stamps and pixel arcs would draw on a buffer that is filled afterwards and lost.
- `Pixels()` in the arc route may create the pixel view while a painter is already active. I still need to check how `Pixels()` and `Painter()` coexist, so the two never write at cross purposes.

Tests should pin down several things:
- After `SetLayout` or `Clear`, `Image()` returns a buffer filled with the background colour.
- Several clears followed by a draw give the same image as one clear and a draw.
- A layout change drops a fill that was pending for the old image.
- Most important: for a range of radii up to `LargeRadius`, start angles and spans, the direct arc produces exactly the pixels the `QPainterPath` route does.
- Dashed styles, other draw modes and other device pixel ratios still go through the painter.